When "Alles" saves in the Bild view, the picture file gets the chart's kept image rather than the cells the view actually shows, which is what "Bild als PNG" writes. Also, the overwrite question for the picture reads exactly like the data file's question just before it, so the user cannot tell which file is meant. Both should be fixed.

Right now savePicture always writes f.Picture1->image() to the picture file. That is right for the chart views. But Bild (viewTag::picture) is the program's own view, and its picture is the cells it shows, which f.shownPicture() returns. So saving from Bild puts an unrelated image on disk. The fix is to pick the image by f.Anzeige: shownPicture() for Bild, Picture1's image for every other view. This matches how "Bild als PNG" behaves. I keep the check in savePicture instead of changing what Picture1 holds, so the other views are not touched. The existing refusal handling through writePicture and refusalText stays as it is.

The overwrite question currently reuses overwriteQuestion(), the same text the data file's question uses. When both files exist, the user sees two identical questions in a row. The picture's question should name the file with shownFileName: "Das Bild %1 ist schon vorhanden, soll es überschrieben werden ?". The data file's wording stays as it is. The tests need updating: allesNeverReplacesUnasked has to check each question against the file it is about, using the native-separator path for the bmp. A new test should check that Alles in Bild writes the shown cells.